Sending VAT rates to the register writes to fiscal memory, and the number of such writes is limited. Today the send goes ahead even when a field is invalid, and it goes ahead without asking. The user should be asked first and told exactly which rates would change against what the register holds now. If the fields are invalid, nothing should be sent.

Today BitBtn2Click calls BitBtn1Click and ignores its result. It then always transacts VatRatesFrame with whatever table the image holds, so a refused field still sends the stored table and uses up a fiscal-memory write. I'll return early when BitBtn1Click fails. Next I'll read the register's current table through ReadRecordSeries ('P', 30) and build a Yes/No question that lists the differences. To produce that list, the header gains a function that compares two 21-byte tables rate by rate. It returns one line per changed rate, such as "PTU A: 23.00% -> 8.00%", and each rate is shown as a percentage, "zwolniona", or "nieaktywna". If the read failed or the table is too short, a rate shows "?", and a "?" on the before side is listed even when both sides read "?". That way the user is never told "no change" about a table we couldn't read. If the list is empty, the question says the rates are the same.

The tests need updating. "Nie" must send only the read frame. "Tak" must report success in the status line, not in a box. An invalid field must send no P frame at all. The fault cases move to the second P frame, and their messages become the generic outcome texts.